The test header for the window's components and flows is out of step with the project's formatting. The access specifiers `private slots:` and `private:` sit flush against the left margin instead of using the project's indentation. Also, the comment on the components test says components are "laid out as specified", which is vague. It should say plainly that each component lives on its own page.

This header declares three QObject test classes: WindowComponentsTest, StationFlowTest and MessagesTest. Each puts its access specifiers at column zero. The project's formatter probably indents access modifiers by two spaces, so the file would be reformatted, or flagged, on the next formatting pass. I am indenting every `private slots:` and `private:` by two spaces by hand, so the file matches what the formatter expects and later edits don't carry unrelated whitespace noise.

I am also rewording the class comment on WindowComponentsTest. "Laid out as specified" does not say what is checked. The window is a TPagesDlg, and the intent is that each named component sits on its own page, so the comment should say that. Nothing about behaviour changes. The slot declarations, the members folder_ and window_, and the Q_OBJECT macros all stay as they are, so moc output and test registration are unaffected. The tests themselves need no changes. A build and test run should simply behave as before.